When a run opens an output folder, its cleanup can delete files that belong to the clerk, such as "RCA.XML.20240315.TMP" or "DRA.XML.2024.TMP", because they look like a writer's temporary files. Only staged files that stopped runs left behind should go, including a placement's side names. Separately, when the clerk changes an old file that the question listed while the question is open, the run silently keeps it. The report should say that the file stayed.

In commit, each old file the clerk agreed to that gets no new file is removed only when its identity still matches the one recorded at the question. When it does not match, nothing happens and nothing is said. A changed form's file, or a document listed under a name of its own such as "DRA_1.XML", simply stays, and the clerk cannot tell why. I split that case apart. If the identity matches, the file goes as before. If a file is still there under another identity, I build a line from kept_words(o.name), start it with a capital 'P' and report it. If the file is gone (kNoFile), there is nothing to say. The existing document-under-its-own-name test should now expect that message in the "changed" case instead of no report.

The sweep in take_folder relies on xb::remove_orphans and the temp-name test. That test, as it reads today, accepts any digits and compares ".tmp" without regard to case, so files the clerk named with a date are taken. The shared rule belongs in the durable layer. A name counts as a writer's temporary only if it ends in ".tmp" in small letters and its number is one a process can have (the side name "<target>.0<pid>.tmp" also counts), and only when nobody holds its owner's lock. Here I just document that rule and the decision to take the staged files of every output name in the folder. A test should set up a dead pid and check that its files are removed, while look-alikes stay: capital letters, numbers too large for a process, "00" prefixes, letters among the digits, and another table's name.